The "Your Account" dialog clips or crowds its wrapped German explanatory notes. It is pinned to a fixed width, but its height does not grow to fit the wrapped text. The dialog should size itself so every note shows in full at a steady width.

Today the constructor adds each note as a QLabel with word wrap turned on, then calls setFixedWidth(420) on the dialog. Word-wrapped labels only report a useful height once they have a width. The layout can't settle on a height-for-width answer, so the dialog's height stays too small for the wrapped notes. Pinning the dialog's width doesn't feed that width back into the labels' size hints.

I'll give each wrapped label a minimum width of 396, leaving room inside the old 420 for margins. That way each label works out its own height. I'll then replace the fixed dialog width with QLayout::SetFixedSize on the main layout, so the dialog takes exactly the layout's size hint in both directions. I could keep setFixedWidth and add a fixed height instead, but that would break whenever the note text or font changes. A test should open the dialog and check that every note label is shown at its full heightForWidth and that the dialog can't be resized.